Opening a picture page currently decodes every thumbnail up front, so a page with many pictures is slow to appear even though most of them are off screen. Pictures further down should be decoded only when they are scrolled into view, and they must still show correctly then. The card's portrait is also decoded from the file on every showing, which is costly for large camera photos. It should be kept between showings, but a kept portrait must never be shown after its file has been replaced or rewritten. A damaged file should still give a clear error naming the file.

Today `TPictureStrip::loadPage` runs `decodeThumbnail` for every item while the page loads, drawing on one local pixel budget. That function works out the shown size and decodes the image together. As a result, the first paint waits for every picture, including ones the user may never scroll to. In `THform::ShowPortrait`, a `QImageReader` opens the portrait on every call. It scales while decoding when the photo is larger than the box, smooth-scales the rest of the way, and throws `kv::DataError` with "Porträttet kunde inte visas", the native path and the reader's error. Nothing is kept, so showing the same card again decodes the same file again.

For the strip, I split the work in two. `shownSize` finds the display size from the item, or from the thumbnail header alone, or falls back to the placeholder. Layout needs only that size, so it can run at load. `decodeThumbnail` then takes the bytes, the size and the budget, and is called from the viewport's `paintEvent` through `m_strip->decode(picture)` only for pictures whose rect meets the exposed area. The budget moves to a member, `m_budget`, so it lasts across paints. I keep decoding inside painting rather than adding a background queue, because what gets painted is exactly what the user can see.

For the portrait, I move the decoding out of `THform` into a helper, `LoadPortrait(path, box, &error)`. It fits the image to the box keeping its shape, keeps the result, and builds the same error text. `ShowPortrait` just throws whatever text it gets. The kept image has to be checked against the file each time. A cropper that writes a new file and renames it over the old one gives a different file, and a rewrite in place changes the modification time. So the check should probably compare both the time stamp and the size, not the path alone. Time stamps can have a coarse step, which I need to keep in mind when writing the test.

Edge cases: a file under 128 bytes still goes the drawn-face route in `ShowPortrait`. Only a failed decode produces the error. A picture smaller than the box stays at its own size.

The tests should pin down two things. First, shrink the window so the third picture lies below the viewport, scroll to the bottom, and check that its centre pixel is blue in a grab. Then restore the size and scroll position for the tests that follow. Second, for portraits: a 400×200 red JPEG in an 80×100 box comes out 80×40 and red, and a second call returns the same image. A blue file renamed over it through `RenameReplacing` shows blue. After a short wait, a green 200×200 file written in place shows as 80×80 green. Finally, 300 bytes of junk give a null image, with an error that starts with the known prefix and contains the native path.